The removed-instance window test models only a host like Ardour 7, which lends one run loop to every plug-in window. Other hosts give each window a run loop of its own and throw that loop away with the window. For those hosts nothing checks that the plug-in moves its descriptors out of the removed window's loop and into the loop of a window that stays attached. If it does not, the remaining editor's paints and timers would go unserved. The test should cover both kinds of host. For each, it should report whether the removed window's loop is left empty and whether the remaining editor still paints when shown again.

Today the test builds a single `minimal_vst3::RunLoop` and hands it to both instances' frames. That matches Ardour 7. The test then checks three things. After the second instance is removed, that loop still holds descriptors. The kept editor repaints when its hidden window is shown again. Once the last editor closes, the loop is empty. The helper's own comment describes the loop "as Ardour 7 keeps it", one object lent to every window. So the scenario where each window has its own loop is never exercised.

That gap matters. A plug-in that takes the first frame's run loop as its message thread, and never moves off it when that window's instance goes away, would pass the Ardour case and fail the other. In a one-loop-per-window host, the removed window's loop dies with the window. Any handler left there is dead, and the kept editor stops painting. The rule I want pinned down differs by host. With a shared loop, the plug-in must stay on it while a view is attached. With separate loops, it must leave the removed window's loop and be serviced by the kept window's loop.

I could write a second, separate test, but it would duplicate the whole body. The code already expresses the scenario as one flow, with only the loop choice differing. So I'll turn it into a `TEST_P` over a small `HostKind` struct holding a name and a flag for one run loop for every window. I'll instantiate it with two values and use the name as the test suffix, with a `PrintTo` so gtest output stays readable; that needs `<ostream>`. Inside the removed instance's scope I'll make an `ownLoop`, then pick either `keptLoop` or `ownLoop` according to the parameter. When the parameter is true, `ownLoop` simply stays unused and empty, so the check that it holds nothing after removal holds trivially there and bites in the other case.

This requires the run-loop helper to drive several loops together. A real host with a loop per window still services them all on its one GUI thread. So `run` and `runUntil` become static functions taking a vector of loops and calling `runOnce` on each in turn. With more than one loop the poll timeout shrinks from 10 ms to 2 ms, so one idle loop does not starve the other. The existing calls must all switch to the static form, passing just `{ &keptLoop }` where only the kept window is alive. The helper's comment should say that Ardour shares one loop while other hosts lend one per window.

There are edge cases. While the removed instance's editor opens and settles, I run both loops, because in the separate-loop case its handlers may sit in either. After `removed.remove()` I check `ownLoop.descriptorCount()` is zero while `ownLoop` is still in scope, since its destruction at the end of the block is what models the host discarding it. After the block, only `keptLoop` runs. It must hold descriptors, and the kept editor must repaint from it alone. That proves the handlers migrated rather than merely vanished.

While I'm here, the plug-in bundle path comes from the `bundle()` helper instead of reading the `KV_VST3_BUNDLE` environment variable directly. This probably keeps it consistent with the other tests, though I should confirm `bundle()` resolves the same location. The header comment gets reworded to say that instances come and go while their editors are open, with Ardour given as one example of the shared-loop kind.